The installer reports success even when the installation did not happen. If the archive or uninstall script cannot be fully written (for example on a full disk), or if unpacking or registering the uninstall entry fails or is declined at the elevation prompt, nothing tells the user. The result can be a half-filled plugin folder, or an uninstall entry that points at a missing folder. Installation should only report success once the files are really in place and the entry really holds the right values. Any failure should name what went wrong and leave nothing behind.

Today `MyFrame::Install` returns nothing, and almost every step inside it ignores failure. `WriteBufferToFile` returns silently when `fopen` fails. It discards the counts from `fwrite` and `fclose`, so a short write on a full disk leaves a truncated archive or uninstall script in place. `RunElevated` writes the batch file without checking and hands it to `StartBatchFileElevated`, which only launches it: `ShellExecuteA` on Windows, `RunDetached` elsewhere. The installer therefore moves on to write the uninstall script and register before unpacking has even finished, and it never learns whether the batch succeeded. The only errors it reports are a missing temp folder, unusable path characters, and failing to prepare the target folder.

The fix starts with making each primitive tell the truth. `WriteBufferToFile` returns bool, checks both `fwrite` and `fclose`, and deletes a partial file rather than leaving it. I check `fclose` too because a full disk often only shows up when buffered data is flushed. `RunElevated` becomes `BatchRun`, so a batch file that could not be written (`NotWritten`) is told apart from one that ran and failed (`Failed`). That distinction lets the message name the temp folder in the first case. The launcher becomes `RunBatchFileElevated`, which waits for the process and checks for a zero exit status. On Windows it uses `ShellExecuteExA` with a process handle. `InstallerTempFolder` now carries a `problem` text next to `path`, so the refusal can say why the temp folder is missing. The header, and every caller of `Install`, `WriteBufferToFile` and the elevation functions, still need a look so they match the new return types.

A zero exit code alone is weak evidence. A `REG ADD` chain joined with `&` or an extraction tool can exit cleanly yet leave things wrong. So after unpacking I compare the target folder against the embedded archive with `IsArchiveUnpackedInto`, and the message names the first missing or incomplete entry. After registration I read every value back with `ReadRegistryString` and compare it to what was meant. To make that comparison honest, the values become data, `UninstallValues`, with the gap and the name kept apart. `UninstallString` then holds the plain `Quoted(scriptPath)`, and the backslash escaping for the command line is applied only when the command is built, by `AsWrittenAfterD`. The previous form baked the escaping into the data itself, which could never match a read-back value.

Once the target folder has been touched, any failure goes through `Abandon`. It removes the folder and the uninstall key, then logs one line ending in "nothing was installed". Earlier failures only `Refuse` and log. I create the folders through `CreateFolders` rather than `create_directories`, as the registry-file code now does too. A failure right after the folder is cleared also abandons, which is harmless because the folder is already gone. The batch counter now increments only after the batch file was written. A zero-length buffer gives a size of 0, and `fwrite` returning 0 then counts as success.

I considered keeping the detached launch and polling for results, as the old test helper `WaitForInstallation` did. I chose not to, because only waiting on the process gives a definite answer at the moment `Install` must decide whether to roll back.

Tests should pin down several things. After `Install` returns true, `IsInstalled` holds at once, with no waiting. `ExpectedUninstallValues` is built from the folder where the files actually land: with `ScratchInstallRoot` in its non-install-root use, that is `/usr/lib/vst3/Morlune_2.vst3`. When a write or unpack runs out of room, for example inside a small tmpfs `SmallFileSystem` in a private mount namespace, `Install` returns false and `NothingRegisteredOrUnpacked` is true. Failures of the registration batch should be checked the same way.